The main window has several rough edges for everyday and assistive use. Its picture buttons, the page area and the label editor have no names, so a screen reader announces only "push button" or "scroll area". The buttons and menus ignore the desktop's icon theme. Once the page is closed, the scroll area still scrolls over empty space. Editing commands such as clearing or copying a label can stay enabled after the label editor closes. "Visit Our Internet Website" fails silently when no browser opens, when the user should at least be given the address. Printer setup should also look and behave like the application's other dialogs.

Today `speedButton` builds each picture button with a fixed icon and a tooltip and gives it no accessible name. A screen reader gets nothing from an icon, so the tooltip text is the natural name to use: I will set the name from the hint, trimmed, inside `speedButton` so every button gets one. The editor `WPRichText1` and the scroll area `ScrollBox2` have no name and no tooltip to borrow from, so each gets an explicit one, "Label text" and "Page". A test should walk every visible button, combo box and scroll area under the form after a new page is opened, and check through `QAccessible` that each reports a non-empty name. It should also count the controls it checks, so that it cannot pass with nothing found.

For icons I want the desktop's theme wherever it has a matching entry. For zoom in, zoom out and print I will wrap the existing `Icons::` pictures as the fallback of `QIcon::fromTheme`. The menu entries have no pictures of their own, so there I will set a theme icon only and leave the entry bare when the theme lacks it. A small table of action and icon name keeps that short. The drawn fallbacks, in this file and in the toolbar's drawing code, have to show on dark bars as well as light ones. A test can paint each fallback onto a light and a dark background and count how many pixels differ clearly from the bar.

The page sizing lives in `eventFilter`: `PageHolder` is resized to fit `QuillmarkPanel` on Resize and Move. Hiding the panel sends neither event, so the holder keeps its old size and the scroll area goes on scrolling over an empty page. I will also watch ShowToParent and HideToParent. While the panel is hidden the holder shrinks to zero, and when it shows again it returns to the panel's size.

The enable state of the editing tools is decided in `UpdateControlStates` from "page visible and editor not hidden". It covers the toolbar and three buttons but not the Clear and copy-contents menu actions. It also does not look at whether editing is actually open; I take `EditorOpen` to be the flag for that. I will move this into one routine, `syncEditorTools`, that every path can call. It switches the toolbar, the three buttons and the three actions together, requiring a shown panel, `EditorOpen` and a visible editor. The places where `EditorOpen` changes still need a look, to make sure each of them calls it. Any code elsewhere that enables those actions also needs checking, so that it does not fight this routine.

For the website, `QDesktopServices::openUrl` returns false when nothing can handle the link, and the code ignores that result. I will route the call through `userInteraction()` with an `openUrl` that returns success, and on failure show `ShowInformation` with the address. Going through the interaction layer lets a test fake both outcomes. It should check that the user is told the address only when no browser starts. Once nothing here uses `QDesktopServices`, its include can be removed.

Finally, `QPageSetupDialog` opens with Qt's default window flags. The message boxes and file dialogs are being given `DialogWindowFlags()`, so printer setup gets the same flags before `exec`.